There is a new production station, vexlor-flash-all, that flashes many boards at once, one vexlor-prog per port. The benchmark tool cannot say what that station costs. Today the bench measures the programmer alone and, with its cost mode, N boards at once against one. It never runs anything through the station. We need the bench to report and check three things. First, the station's own CPU against its runs. Second, its wall time against the same boards started directly. Third, what an idle --watch burns. Every board must also come out intact. That way the station can't quietly become the bottleneck on the line.

The bench now has two shapes. With `--cost N` it runs only `cost_section`, which counts system calls and CPU for one 64 KiB job at 115200 baud. It also compares N boards at once against one alone. Without that flag it runs the full pacing and handshake sections, and the latency ones with `--latency`. The paths it knows are `vexlor-prog` and `vexlor-sim`, both taken from the bench's own directory. Nothing starts `vexlor-flash-all`, so the station's overhead is unmeasured.

I'll add a parallel mode, `--station N`, parsed just like `--cost`: a count below 1 is a usage error. In `main` either mode skips the full run. Both may be given together and then run one after the other. The station binary joins `bench_paths` as a third entry, found beside the others in the same directory. The usage text needs a short entry for the new mode.

The measuring itself belongs in its own unit, a `measure_station_cost` that returns a `station_cost`. This file only prints and checks, just as `cost_section` does with `measure_board_cost`. That unit needs to start N simulators and then check their dumps, which is exactly what `flash_at_once` did inline. So I'm moving that logic out into `start_boards` and `intact_boards`, outside the anonymous namespace. `start_boards` takes an optional ports folder and links each simulator as `board-i` there, so the station can discover the boards itself. I could have built a second copy for the station, but sharing keeps the direct and station runs on identical boards, and that is what makes the wall ratio fair. `flash_at_once` no longer calls `start_simulator` itself, and that include goes. Its header list probably still needs a look.

In the new section I'll print the wall times and their ratio, the station's CPU and its share of one core, the runs' CPU in total and per board, the idle --watch CPU scaled to a minute, and the intact count. Each division gets a guard. The ratio falls back to 0 when the direct wall is zero. The idle per-minute figure falls back to 1 when no idle time was measured, so a broken measurement fails the idle check instead of passing it.

The thresholds I'll use are these. The station must take under 1 % of one core over its wall time, in `max_station_core_share`. An idle watch must use under 0.1 s of CPU a minute. A programmer must spend no more than 0.10 s of CPU per job. Every board over all runs, `boards * options.runs` of them, must be intact, with every exit status 0. The wall ratio is only reported, not checked. Its noise on a loaded machine would make a bound flaky, while CPU share is the figure that actually shows the station's overhead.

For testing, the key cases are these. `--station 0` and a missing count are rejected. `--station` alone skips the pacing sections. `--cost` with `--station` runs both. A deliberately corrupted dump, or a nonzero exit from the station, fails the intact check. The idle measurement with zero elapsed time must not divide by zero and must fail the idle check rather than pass.